Two problems with how the database layer behaves today. First, any constraint failure other than a missing required value is reported as "duplicate values in the index, primary key, or relationship". That includes a CHECK rule or a trigger that raises its own message, so users see a misleading error and lose the rule's own wording. Only real unique-index or key clashes should be reported as duplicates; other refusals should carry their own text. Second, the category window and the import delete many rows found by Seek in a loop on a table-type recordset. That loop must stay fast and navigate correctly afterwards.

The error translation handles SQLITE_CONSTRAINT with one special case. SQLITE_CONSTRAINT_NOTNULL becomes NullNotAllowed, and every other constraint code falls through to err::DuplicateKey with the fixed duplicate-index text. SQLite's own message is thrown away. A CHECK failure, a RAISE(ABORT, ...) in a trigger and a foreign-key failure all come out looking like a key clash. I want to split on the extended code. SQLITE_CONSTRAINT_UNIQUE, _PRIMARYKEY and _ROWID stay DuplicateKey. SQLITE_CONSTRAINT_FOREIGNKEY gets its own "related record is required" error, which needs a new number (3201). Everything else becomes a validation-rule error, 3317, with SQLite's message appended so the trigger's text or "CHECK constraint failed" reaches the user. The existing NOTNULL branch already relies on extended codes, so they are probably enabled on the connection. I still need to confirm that before relying on _UNIQUE and friends.

For the test, I create a trigger on tblCategoryDesc that raises "forbidden category name" and a small tblRule table with a CHECK, then reopen the database. It must show three things. A plain execute and a table-type recordset addNew/update both give 3317 with the trigger text. The CHECK gives 3317 with "CHECK constraint failed". A repeated primary key on tblRule and a clash on tblCategoryID still give DuplicateKey. Afterwards no Forbidden row exists and tblRule holds one row, so nothing partial was written.

The second part is the Seek-and-delete loop. A table-type recordset holds the key list in serials/keys, with posIndex mapping row id to position. After a Seek the position is not valid (posValid is false) but the current row is known. Deleting there probably goes through the general path that syncs and rewrites the key list. If so, each delete in a loop costs a pass over the whole list, which is what the import and the category window suffer from. My plan is to delete by rowid directly when the keys are fresh and the position is unknown. The deleted rowid goes on a holes vector, and the holes are dropped together the next time positions are needed, in one pass at the start of sync(). recordCount on the table path must subtract holes.size() until then. Requery and every reload of the key list must clear the holes.

The subtle case is where the cursor stands once the holes are removed. MoveNext and MovePrevious after a delete have to work relative to the last deleted row. So when holes are dropped I find the position of the last hole, and if the recordset is still in the just-deleted state with no valid position, I set pos to the index that row's successor takes in the shortened list, or to the end. Earlier holes before it are already gone, so MovePrevious naturally skips them. Seek must not find a deleted row. That probably holds because Seek queries the table, but the test should prove it. A bookmark to a deleted row must be refused with 3167.

The test seeks and deletes three names, checking NoCurrentRecord after each delete and the reduced recordCount. It then checks the bookmark error and that a Seek for a deleted name reports noMatch. Next it deletes the first non-null row and checks that MoveNext lands on the following name. Last it deletes the row right after the last deleted name and checks that MovePrevious lands on the nearest surviving earlier name, skipping the other holes. A full walk must equal the expected remainder, and recordCount and a raw count must agree with it.

Nulls sort first under the SongName index, so I compute the first real row from the last "<null>" in the ordered name list rather than assuming index zero.